Saving print options after a print writes the thirteen values one at a time. If the write fails partway, the stored options are left as a mix of the old and new choices. A failed save should keep every previous option, and a good save should store them all.

Right now WritePrintSettings goes over kFlags and kColors and calls WriteFlag or WriteColor for each entry. Each of those does its own WriteSettingString, so every value is a separate change to the store. A failed write, sync, truncate or rename in the middle leaves some values new and the rest old. The next ReadPrintSettings then brings back a combination that was never chosen. I can't make the separate writes roll back one by one. Instead I'll collect all thirteen name/value pairs into a RegistryValues, with flags through IntToStr and colours through ColorToName as before, and hand them to WriteSettingStrings in a single call. The two local helpers are then unused and go away. The header comment should say the store is all or nothing.

I still need to check that WriteSettingStrings really applies the whole batch atomically, and that its write sequence can fail at any step without a partial result. A test should seed every flag as "0" and every colour as "Red", then print with every box checked and every colour set to Navy. It should inject a failure at each of Write, Sync, Truncate and Rename, for the first four occurrences of each. After each run the stored values must be entirely the old set or entirely the new set. When the injected failure never triggers, they must all be the new values. The printer calls should stay "BeginDoc landscape", "EndDoc" either way.